The demo program can only find a signature pad that reports the default USB vendor and product ids. Some makers ship the same pad with different ids, and the demo never finds those pads. The demo should accept other ids from three places: the command line, an environment variable, and a "Pad/UsbId" entry ("VID:PID") in the application's profile. When a value is malformed, the program should stop and explain why before it searches for a pad. A user who starts it from the desktop menu never sees stderr, so the explanation has to appear in a window as well.

Today main builds a SerialPort on the stack, then the QApplication and the app object, then a HidPort with a HidapiBackend. It hands CVellumixDemoApp::InitInstance a PadPorts made of references to both ports. The HidPort has no target, so it looks only for the default ids. Nothing reads an override from the command line, the environment or the profile. InitInstance now takes a PadLink& instead of PadPorts, and the tests already build a PadLink from an owned SerialPort and an owned HidPort. Main has to follow that shape. The serial port becomes a unique_ptr, and it moves into the PadLink together with a HidPort that carries an HidTarget built from the chosen ids.

The precedence rules belong in ChooseUsbIds, not in main. It takes the parsed command-line usbId, the environment variable named by kUsbIdVariable as an optional string_view, and CVellumixDemoApp::ProfileUsbId(). Main only passes those in and reacts to the result. I read the environment with getenv and turn a null pointer into nullopt, so an unset variable does not look like an empty value. ProfileUsbId is static and builds its own QSettings, so I can call it before theApp exists. That keeps the program's construction order as it has always been.

The error case needs care. A bad --usb-id is probably already reported by the command parser as a usage error. A bad environment or profile value only shows up in usbIds.error. I print it to stderr with the program name, and I also show a QMessageBox::critical captioned with res::kErrorCaption. The message box needs a QApplication, so the check goes after qtApp is built and before theApp and the link are created. That way the program never opens a pad with the wrong ids. It exits with kExitUsage, which matches the no-display path.

The tests should pin down three things. ChooseUsbIds must pick the command line over the environment over the profile. A malformed value must produce a non-empty error and no ids. An empty profile entry must give nullopt and fall back to the default. The app's own test harness now builds a PadLink, and it should still start cleanly.